The benchmark's office query tests the deleted flag with a bare `BS.DEL_FLG = 0`, while the master stores are moving to one shared rule for "not deleted". An office whose flag the shared rule reads differently could be counted one way here and another way on the real screens, so the bench would no longer measure what users see. The bench should select live offices exactly as the product does.

In the bench that adds the master-screen rows, the `offices` string selects BSNO and BSNAME from M_BS and keeps only rows where `BS.DEL_FLG = 0`. That literal comparison is the old convention. The department store, the choice lookups and the office store are moving to a shared deleted-flag helper in core/DeletedFlag.h. That helper builds a live-row condition with `PNX_LiveSql` and reads the flag with `PNX_IsDeleted`, in place of hand-written `DEL_FLG = 0`, `COALESCE(DEL_FLG, 0) = 0` or `== 1` checks. If the bench keeps its own comparison, its office list can drift from what the screens it drives actually show. Then any figure it takes against that list is measured over a different set of offices.

So I include the header and build the query from `PNX_LiveSql(u"BS")`, passing the alias because the query aliases M_BS as BS. The ordering by BSNO and the selected columns stay the same. A check should confirm the bench's office set matches what DepartmentStore's listing would join against, including offices whose flag the helper reads differently from a plain zero test.